Format strings built with `<inttypes.h>` macros do not survive the trip from code to catalog. Take `"%" PRIu64 " bytes"` in a `vellix_get` call. Extraction should write it the way xgettext does, as `%<PRIu64> bytes`, so translators see one portable msgid. Compiling a c-format entry should then turn each macro into the conversion the running program actually looks up, such as `%lu` on LP64 Linux or `%llu` on Windows. Today the key and the translation never match the program's real string. Compile also needs `--target=linux|windows` for cross-builds, and must reject an unknown platform.

The scanner currently handles `"%" PRIu64 " bytes"` as a string token, then the identifier `PRIu64`, then another string. The macro never joins the literal, so extract cannot record the message as xgettext would. Compile, for its part, passes msgid and msgstr through unchanged. A catalog keyed on `%<PRIu64> bytes` would never be hit, because the program's string at runtime is the expanded one, for example `%lu bytes`. Two fixes are needed. When a known inttypes identifier directly follows a string token, the scanner appends `<NAME>` to that token. In the PO catalog reader, a c-format message that holds such a macro is expanded for the chosen target before its key is hashed and its formats are checked.

I expand only c-format entries. An entry without the flag keeps its `<PRIu64>` text literally, since that text may be ordinary prose. Expansion happens before duplicate detection and the printf-argument comparison. On Windows, `%<PRIu64> bytes` and `%llu bytes` are then the same key, and identical translations count as one entry. On LP64, a mismatched pair is reported as a duplicate. Names that are not real macros must stay literal: `PRIu128`, `PRIsMAX`, `PRIuLEASTMAX`, `SCN*`, and a bare `PRIu`. So must a `<PRId32>` with no `%` in front. The default target is the build platform, and `--target` accepts names such as `linux` or a triple like `x86_64-w64-mingw32`. An unknown target like `amiga` is a usage error with exit status 2. The help text for compile also needs to document the new behaviour.

This test should pin the whole path from end to end. First, extract a `.c` file and confirm the exact pot entry, c-format flag included. Then translate it and compile three times: with no target, with `--target=windows`, and with `--target=x86_64-linux-gnu`. Each time, look the message up through `vellix_get` by its context. The expected value is the platform's own `PRIu64` for the default, and `%llu` and `%lu` respectively for the two explicit targets. Finally, confirm that `--target=amiga` exits with status 2.